Every field check in the program, whether for options, connections or sound files, reports bad input the same way. Unless asked to stay quiet, it shows the error and a second hint line as an "Invalid Data" warning, then returns the error text. Today that helper is copied privately into several source files. The copies can drift apart, and a new check has no shared way to report in the same style. Keep one shared way to refuse invalid data that any check can use. Dialogs, messages and return values must stay exactly as they are.

In this file, ValidateScanInterval, ValidateDefaultSoundFile and ValidateProxyServer each call a file-local Refuse helper. Unless quiet is set, it shows "Invalid Data" with the error joined to its second line as an mkWarning dialog, then returns the error string. The same function sits in an anonymous namespace in the connection-checking source and again in the file holding ValidateSoundFile and ValidateFileTypes. That gives three identical copies, and none of them can be reached from anywhere else.

My fix is to take the copy in the validation source that already hosts ValidateConnectionName, ValidateFTPHost and ValidateUsername and move it out of its anonymous namespace. I will rename it RefuseInvalidData, since a bare Refuse at namespace scope says too little. It gets a declaration in that header with a comment saying every field check reports this way. Then each local copy goes, and its callers use the shared one. I could keep the local copies and simply make them match, but that leaves the drift problem in place. An inline header function would also work, but a plain declaration keeps the dialog dependency in one translation unit. This file presumably already includes that header or gets it through another, which I still need to confirm. If it doesn't, it needs the include.

The behaviour must not change. The message texts, including the leading "\r" on each second line, the "Invalid Data" caption, the mkWarning kind, and the rule that quiet suppresses only the dialog all stay identical. That includes the bounds message "Please enter a value from 1 to 9999", which still matches kShortestInterval and kLongestInterval. Only line wrapping shifts.

A test should cover two things. With quiet set, each validator returns the exact error string and shows no dialog. With quiet cleared, the dialog gets the caption "Invalid Data", the joined text and mkWarning. Checking one validator from each former copy pins all three down.